The event window has no rat sprite to show beside a story's texts. We want a standing rat drawn for it, sized so that when the window sets the picture on the canvas's lower edge at three times its size, the rat's feet rest on the HUD's bar. It should sit beside the window without covering any buttons.

Today `Rat(lift, stride, pose)` always draws into a square kRat-by-kRat picture, with the feet on row 15 and a shadow strip across that row. The event window anchors its picture to the canvas's lower edge and scales it by three. With a square rat, the feet would land at the canvas bottom, below the HUD's bar, which is 52 units high. The simplest fix is to keep the standing art as it is and let the picture run taller than the rat. So I give `Rat` an optional height that defaults to kRat, leaving every existing caller unchanged. The extra rows below the feet stay empty. Eighteen of them, tripled, lift the feet 54 units, just above the bar's 52. Shifting the rat inside the engine would be the other route, but the sprite itself should carry the offset.

The new sprite is named "ui_eventwindow_rat" and is declared in the crew art header as 16 by 34. The event window's sprite list must include it, and that file must include the crew header. A test should check the picture's size and that the rows below row 15 are fully transparent.